The tests that check a replaced file keeps its mode and owner treat root and non-root runs differently, and neither case says so. As root they check that another user's file keeps that user's owner and group. As anyone else they quietly check the writer's own ownership, and the suite reports the test as fully passed. The full-disk test also skips with a fixed message. That message blames the machine, not the missing privilege. Non-root runs should still check everything they can, and then skip the owner half with a message that names root as the reason.

Right now KeepsTheModeAndOwnerOfTheFileItReplaces works out `root` from `::geteuid() == 0`. It sets the expected owner to `zeqtest::kUnprivileged` under root and to the caller's own uid otherwise. For a non-root writer the uid/gid asserts therefore only confirm that the writer still owns its own file. That says nothing about preserving another user's ownership, yet the test reports a full pass. I want the owner to always be `kUnprivileged` and the asserts to run only when `root` is true. I'll use `zeqtest::IsRoot()` so the check matches the helpers the other test files use.

I could skip the whole test when not root, but that throws away the mode checks, the named/unnamed loop, and the fresh-file umask and leftover-temporary checks. None of those need privilege. So the loop runs fully for everyone. Only at the end does a non-root run call GTEST_SKIP with `zeqtest::NeedsRoot(...)`, naming the owner half. The skip has to come after the loop so no earlier expectation is lost. The root path is unchanged. The comment above the test should say which half needs root. The writer-target and config-file tests are being split the same way, so the three tests agree.

AFullDiskGivesTheSystemsReason mounts a memory file system in a child. Its skip text, "no memory file system can be mounted here", is fixed. The mount setup probably goes through the new namespace helper now, which lets an unprivileged user mount inside a user namespace. So the skip should use `zeqtest::NoMountsOfItsOwn()`, which tells the root case apart from the namespace case, with a suffix saying the mount was for a memory file system. That helper and `IsRoot` need to be reachable from this test file's includes, which I still need to check. Both tests should pass as root, and as non-root one should end in a skip that names root as the reason.